The name-list test file describes each name table (its table, name column, name length and expected size) with a struct and helper parameters whose names say little about what they hold. Give them names that plainly describe a name list, so the test reads clearly next to the shared SQL quoting cleanup. Test behaviour and output should stay unchanged.

Right now the parameter type for NameListTest is a struct called ListSpec. The kLists table, PrintTo, ListPath and the TestWithParam base all use it, and the helpers take it as `spec`. The name says nothing about what is being specified. I want the type to say it describes a name list, and the helper parameter to be called `list`. The fields stay as they are, and so do the four entries (male1, female1, male2, female2 with their columns, lengths and sizes) and the comment about the record counts. A pure rename keeps the change small, and I see no reason to restructure the table or touch the fields.

The edge that matters is PrintTo. GoogleTest finds it through argument-dependent lookup on the parameter type, so its signature has to take exactly the renamed type in the same anonymous namespace. Otherwise the printed parameter falls back to raw bytes. I still need to check the rest of the file for leftover uses of the old name, most likely in the suite instantiation or any name generator. The existing tests are the check here: they should build and pass with the same parameter names printed as before.